When the audio goes to standard output (`--audio-out /dev/stdout`) and the launcher starts another run, after a restart from the menu or after a crash, the session does not stay one valid WAV. In a pipe, each run writes its own header into the middle of the stream, so a reader takes that header for samples and every later frame is misaligned. In a file, the next run truncates it and the crashed run's audio is lost. A whole session should be one stream: one header, every run's frames in order, and in a file a header that counts them all.

Today `WavWriter::openDescriptor` handles a regular file behind the descriptor by reopening it through `/proc/self/fd/N` with `O_TRUNC` and writing a fresh header. Anything else, such as a pipe, it duplicates and starts with a header too. Each run of the program calls it on its own, so each run begins the stream again. For a pipe that puts a second header among the samples. For a file it wipes what the run before wrote. The existing stdout test only pins down that the launcher leaves standard output in place between runs, and its fake program writes plain text, so nothing checks that the session is still one WAV afterwards.

The fix is for the session to own the header, not each run. The launcher writes the one header, and a run after the first continues the stream instead of starting it. I give `openDescriptor` a `continues` argument that leaves out `O_TRUNC` and hands off to a new `_continue`. I could instead have each run detect a header already in the file and skip its own. That does not work for a pipe, which cannot be read back, and it would make every run guess. An explicit flag from the launcher is clearer.

For a continued pipe, `_continue` just records the channels and rate, counts no data bytes, and marks the writer as a stream, since no header can be rewritten there. For a regular file it has to cope with what a crash leaves behind. A file shorter than `kHeaderBytes` never got its header, so it is truncated and started afresh. Otherwise the tail is truncated to whole frames of 4 × channels bytes, because a crash may have cut a frame short. The writer then seeks to the end, sets `dataBytes_` to what remains, and rewrites the header so it counts the earlier runs' frames as well.

A pipe has its own version of the cut frame: a run killed in the middle of a large write can leave part of a frame in the stream. So a stream writer writes in pieces of whole frames no larger than `PIPE_BUF`, which a pipe takes all or nothing. With several such writes per call, `writeAll` also needs to retry on `EINTR` instead of failing. The stdout test with the fake program changes with this: its program now appends its word after the launcher's header. Another case goes into the loop of names for standard output: the captured file passed by its own path. How the launcher writes the header, and the line it prints on standard error, still need checking against `run.sh`.

The WavWriter test pins down the file case directly. It writes ten stereo frames, appends three stray bytes, continues through an `O_APPEND` descriptor, writes ten more, and expects libsndfile to read exactly twenty frames of 0.25.

In the launcher tests I want two end-to-end checks. The first sends standard output into a fifo read by a thread, with the menu script doing a restart. It waits for the restart line, then for half a second more of eight-channel audio, then sends SIGTERM. The captured bytes must start with `streamHeader(8, 48000)` and contain "RIFF" only once. The data after the header must be a multiple of 32 bytes, every sample must be finite and within ±1, and sox must read exactly the data bytes. The second sends SIGSEGV to a running run, with `handle_segv=0` so ASan lets it die with exit code 139. The test keeps the crashed run's whole frames and waits for more than a second more. The kept frames must be unchanged byte for byte, and the header's frame count and sox's reading must both match the file's data.